In the own-material dialog (Form_zebmat), typing text that is not a number into a numeric field and pressing OK is accepted as zero. With G set to "abc" the spring ends up with G = 0, and the calculation stops with "Fatal : G <= 0 !". Every numeric field should refuse such text with the usual typed-number message ("Ungültige Eingabe …"). The form should stay open with the field's previous value back, and nothing should be stored. Fields left as shown should keep their exact values, not the rounded text. Typed numbers should still be taken.

Today TakeOverMaterial reads each own-material field straight into the spring record with ParseStress, TextToFloat or ParseLength. Garbage such as "abc" parses to 0, so s.G, s.E and the others silently become 0. Later code then reports a fatal error instead of the dialog catching the mistake. SetDiameterText has the same problem: it writes s.d from any text on every keystroke, so d follows "abc" while the user is still typing.

The fix is to check all numeric fields when OK is pressed, before anything is taken over. I build a list of the fields that apply: E, G, rho, Rm and tauzul only when the source is kOwn, d always, the wire tolerance only when tolIndex is 15, and both fatigue tolerances always. Each entry carries the text shown for the current value and its NumberRange. A field whose text still equals that shown text passes. Otherwise ReadTypedNumber must accept it, and it is expected to show the error box itself. On the first failure I put the shown text back and return false, so OK keeps the form open. SetDiameterText also gets a guard: it updates s.d only when TypedNumberFits.

I could simply swap each Parse call for ReadTypedNumber inside TakeOverMaterial. That would re-read rounded display text, though: G 81500.4 shows as "81500" and would lose its fraction on a plain OK. So the take-over helper reads a field only when its text differs from the shown text, and otherwise leaves the exact value alone. Checking everything first also means no field is half-stored when a later one fails.

Edge cases to cover are an empty string, "1,2,3", and a negative modulus, which is out of range rather than invalid. The tests should type "abc" into each of the nine dialog fields and confirm the message box, that the dialog stays visible, and that the text is restored. After Esc, G, E, d and TolWire must be unchanged. A model-level test should check that the saved spring file is unchanged after a refusal, that values are exact after OK with nothing typed, and that "80000" and "2,5" are taken.